Some source files in the letters code no longer match the project's formatter style. Examples are the command table in LetterCommands::ChangeFrmedit and the return statement in askLetterChanged. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The lookup table in ChangeFrmedit pairs names like "First Time", "Save As" and "Exit" with Command values. It is written three entries to a line, aligned into columns, which is not how the formatter lays out a braced initializer list that does not fit on one line. The formatter wants one entry per line. askLetterChanged is the opposite case: its comparison against Answer::Yes is split across two lines even though, as far as I can tell, it fits within the column limit on one line. Both are pure whitespace differences. The table keeps the same order and the same name-to-command pairs, so the lookup by name behaves as before.

I would rather run the formatter over the affected files than hand-edit only this one. That way the other files that drifted, such as the test sources, the page-setup dialog and the swatch painter, come out consistent too. No test needs to pin this down, since the code does the same thing before and after. The existing suites just need to keep building and passing.